Assembling the state from its pieces now rewrites a piece's JSON whenever its record is a different object, even when the two records hold the same value. Equal records should keep the JSON already held. Lists should also be placeable item by item under an array.

A StatePiece carries a pointer, a shared record and a write callback. Telling whether a piece changed probably rests on record identity alone, so a freshly built record with identical contents forces write() to run again and a new JSON to be produced. I want an optional per-piece hook that compares the held record with the next one. Because the records are type-erased as const void, a plain function pointer with a template helper, sameRecordValue<T>, casting both to T and using operator==, keeps the struct cheap. A std::function is not needed. The hook defaults to nullptr, so pieces that don't opt in behave as before.

I also want placePiece to accept a last pointer token of digits under an array as an index. That way a list can be written one item at a time, in order. Indices beyond the end and non-array parents still need a look in placePiece itself. Tests should check two things: equal-but-distinct records leave the held JSON untouched, and indexed pieces fill an array in order.